The phrasing of a tree's care task title ("tree: kind, first line") is assembled separately in several places: the phone pages, the desktop window, the command-line listing and the exported calendar. It should be built in one place, in the reader's language everywhere, so the calendar stops being English-only and the surfaces cannot drift apart.

In the phone page's taskTitle, the tree-naming branch builds its own title. It joins name and kind through the phone's "%1: %2" text, then appends ", " and the first line of the event text as a bare concatenation. The separator is therefore not translatable there. The same shape is written again in the core's journal taskTitle, which is English only, and in the window's TaskTitle, which uses Qt translations. Cutting the text at the first CR or LF is also copied in each of these places.

I plan to change journal::taskTitle so it takes the tree name, the kind, an already-converted first line and a set of words. A firstLineOf helper will do the line cut on the stored Windows-1252 text. Callers then convert name and line to whatever form they display (UTF-8 here) before passing them in, instead of handing over the event. In this file the tree-naming branch calls the shared function with the phone words. The kind-only branch stays as it is, and I move the kind lookup below the early return so that branch is the only one that does it. The window, the CLI and the calendar also have to switch to the new call, and the calendar should use the message words. Tests should pin down: a Windows-1252 name and first line come out as proper UTF-8; an empty first line drops the ", " part; French output such as "Momiji : Ligature" appears in both the window and the calendar SUMMARY.